On a scaled display, switching the recorder's main window between the easy-operation mode and the normal mode leaves it too short. The caption and menu bar are taller there, and the menu bar wraps in the narrow window, so they crowd out the controls. After the width changes, the controls must still have their full room.

Today KantanWidthApply reads the window rectangle and calls SetWindowPos once. It sets the width from MainWndWidth(glKantanSousaMode) and keeps the current outer height. The outer height is what kMainWndHeight assumed at some scale. At a higher scale the non-client parts are taller. When the window gets narrower, the menu bar can also wrap onto a second row. Both of these eat into the client area, so the controls are clipped. I can't work out the right outer height before the resize, because the menu only wraps once the new width is in place.

So I apply the width first. Then I ask HeightKeepingClient (from system_parts.h, which I now include) what outer height gives a client area of kMainWndHeight. I store that in glMainWndHeight so that other code sizing the window stays consistent, and I resize again at the same width. A single computed call would miss the wrap.

It still needs a look that the control creation elsewhere, now done through PixelControlCreate, lines up with this client height. A test should switch modes on a scaled display and check that every control lies fully inside the client area.